When a restore source has a leftover journal beside it that cannot be played back, the restore refuses it. The message always says the password may be wrong, or the journal may belong to another file or be damaged. That misleads users whose password is in fact correct. They may start checking or changing the password, when the real cause is the stale journal. When the password is right, the message should say so plainly, leave both files alone, and tell the user to move the journal to another folder and restore again.

Today `OnRestore` calls `db::inspectChosenFile` on the chosen source. On any fault it passes the fault, the source path and whether a reading copy was made to `sourceRefusedText`. For `UnfinishedChange` there is only one text, and it blames either a wrong password or a foreign or damaged journal. The function has no way to tell these apart. The fault alone doesn't carry that information.

I want to ask separately whether the configured password's key signs the source, using `dao::keySignsFile`. If it does, the password can't be the cause, and the unplayed journal is. I only make that call when the fault is `UnfinishedChange`, so other faults cost nothing extra and keep their current texts. `sourceRefusedText` gets a `passwordSigns` flag. When the flag is true, the message names both the source and the journal. It says they are left as they are and asks the user to move the journal to another folder before restoring again. When it is false, the existing text stays.

I'm not offering to rename the journal here, though the startup path will offer that. In a restore the source belongs to the user, and a message that leaves everything untouched is the right level of action. The converter's `FileSource::refusalOf` gets the same flag and the same split, so both places word this consistently. A test should pin down several things. The refusal with a signing password gets the new text, with both paths filled in. A wrong password still gets the old text. Neither file is changed or moved in either case.